The board layer reaches straight into the virtual machine's global state for its fault routine, its SUSP flag, its ISR level, its globals size and its timer entry. That means it cannot be built, linked or exercised without the VM. The board should work with or without a machine attached and behave sensibly when none is present.

Today the timer code reads and writes KOLM_VM.flags, reads KOLM_VM.ctx.ISR directly and calls kolm_vm_irq_timer. The peripheral code reads KOLM_VM.table.bss and KOLM_ADDR_RAM and calls kolm_vm_asm_segv. All of this comes in through kolm_p.h. I want to invert the dependency. The board keeps a small table of function pointers, lets the machine install it, and offers an accessor that the timer and peripheral code call instead. I prefer this to just moving headers around, because the hooks express exactly what the board asks of a machine.

The default table in this file has to be complete, so no call ever goes through a null pointer. It reports no globals and ISR level 0, the script is never suspended, and fault, suspend and timer entry are no-ops. A setter copies the caller's hooks and the accessor returns a reference.

One edge case is static-initialisation order. The VM probably installs its hooks from a static initialiser. Because the default table here is constant-initialised, it should already hold the defaults before that runs, but I should still check this.

A test should pin down two things. With no machine installed, delay and check_timer must run without effect. With a fake machine installed, delay must set suspended, the wake time must clear it, and a due timer must reach enterTimer only at ISR level 0.